Starting the program should not create the per-user Padscope configuration folder just by looking up where the settings live. That folder should appear only when settings are actually saved. When there is no per-user configuration folder at all, for example because HOME is unset, a failed save should say so, so the user knows why.

At startup, runProgram calls the one-argument settingsPath, which works out the system location on its own. It then saves through the two-argument saveSettingsFile and reports failures with saveFailedText(iniPath). The header promises that settingsPath creates the Padscope folder when it is missing, so merely resolving the path writes to disk. Nothing passes the location on, so saving cannot create the folder itself, and the failure text cannot tell whether the configuration root was empty. I could have each call query systemSettingsLocation again. Instead I take it once into a SettingsLocation and pass it to settingsPath, to the new saveSettingsFile overload and to saveFailedText. All three then agree on the same configRoot and writability check, and the one-argument settingsPath can go.

When configRoot is empty, settingsPath falls back to the portable file beside the executable. If that save fails, the message adds kNoUserFolderMessage. Tests should pin down three things: asking for the path leaves the config folder absent; saving with the location creates the folder and a regular file; and a restart in both places reads back what was written. Other callers of the removed overloads probably need a look.